The plate chain's processing stages don't share a single call shape. The cut filters, the air shelf and the warmth saturator each take a buffer through `processBlock`. The focus ducker and the reverb engine use other names and argument orders: the engine's `render` takes send, wet and a sample count. Because of this, the chain and the tests that rebuild it by hand read inconsistently, and nothing checks that a stage fits the pattern the chain relies on. Every stage should answer to one method name, with signatures that line up, and this should be enforced at compile time.

Right now the single-buffer stages, `CutEQ`, `AirEQ` and `AnalogWarmth`, all expose `processBlock (juce::AudioBuffer<SampleType>&)`. `FocusDucker` already uses `process (wet, dry)`. The reverb engine is driven through `render (send, wet, numSamples)`. `PlateChain::process` ends up calling three different verbs in one short stretch, and the whole-chain test mirrors that mix. The real problem is the lack of a shared convention. The code has no bug, but a reader, or a template, can't treat the stages uniformly.

I want one name, `process`. Plain stages take just the buffer. Keyed stages take the buffer being written first and the side input second. That matches `FocusDucker::process (wet, dry)`, so the engine becomes `process (wet, send)` and drops the explicit sample count, taking it from the buffer instead. I could have gone the other way and renamed everything to `processBlock`. But `process` is already what the ducker and the chain itself use, so that choice touches fewer call sites. A virtual base class was also an option, but it would add dispatch inside the audio loop for no benefit. A compile-time shape check fits better: a small header with concept-style `isStage` and `isKeyedStage` traits, plus `static_assert`s in the chain's source file. Those asserts cover both `CutEQ` variants, `AirEQ`, `AnalogWarmth`, `FocusDucker` and `SolvanePlateDSP`, so any future drift fails the build.

On the ripple effects, `CutEQ::processBlockThen` falls back to calling each cut separately when it can't fuse them, so its two internal calls need renaming, along with the comment that describes the equivalence. I'll keep the name `processBlockThen`, since it describes a different operation and its tests refer to it. `AnalogWarmth` keeps its comment that blocks may not exceed the prepared `samplesPerBlock`, and that limit now applies to `process`.

The engine change needs more care than a rename. `render` took `numSamples` explicitly, and the new form relies on the buffers' own length. The chain's wet and send buffers have to be sized to the current block before the call, and I still need to confirm that in `PlateChain::process`. The analysis helper that builds a wet buffer from `send.getNumSamples()` already matches. The argument order also flips, from send-first to wet-first, so every call site needs checking, not just a search-and-replace on the name. Swapped arguments would still compile, because both are `AudioBuffer<float>`, and the engine would then write into the send.

The test updates are mechanical. The air tests, the warmth tests, the cut-filter tests, the response helpers (`impulseAnswer`, `airStep`, `warmthStep`, `engineStep`) and the whole-chain test all switch to `process`. Their expectations stay the same. The glide still moves one step per block, the bypass threshold for warmth is unchanged, and the shelf still rings out on its first flat block. That makes them a good regression check that the rename changed no behaviour.

`WholeChain.OutputIsItsStagesRunInOrder` is the strongest guard for the engine's argument order. It rebuilds the chain stage by stage and compares the result against the real processor, so swapped wet and send would break it. The `static_assert`s take care of shape drift without needing a runtime test. Beyond that, I'll make sure the `processBlockThen` pairing test still runs, since it exercises the renamed fallback path.